When a modal dialog closes, keyboard focus does not come back to the window that opened it. Where no window manager runs, focus lands on nothing and keystrokes reach no window until the user clicks. After a modal box closes, its visible owner should get the keyboard back.

Today KeepWithOwner finds the owner through OwnerWindowFor. It makes the dialog the owner's transient and hangs an OwnerWatch on it, but it returns nothing. CDialogBase::DoModal calls it and then returns exec() straight away, so once the box closes nobody re-activates the owner. A window manager normally does that for a transient. Without one, the window system leaves focus nowhere.

I'll have KeepWithOwner return the owner it already found, or null on its early exit when there is no owner or the widget is not a window. A new ReturnFocusTo calls activateWindow on that owner after exec. It skips a null owner and one that is no longer visible, so it never activates a hidden window. DoModal holds the owner in a QPointer, which becomes null if the owner is destroyed while the box runs. The header comments need updating to match. A test should check that the owner is the active window after DoModal returns, and that nothing happens with no owner or a hidden one.